Editing long wrapped lines feels sluggish because the per-byte character-length checks the layout runs go through the system's DBCS functions. They also follow the machine's ANSI code page instead of Shift-JIS. I want fast checks that treat text the same way on every system.

Today the local IsLead and IsTrail helpers call IsDBCSLeadByte and IsDBCSTrailByte, and IsTrail also rejects '\0'. That makes byte classification depend on the system ANSI code page. CharLengthAt is defined out of line in this file, yet the layout calls it for every byte while wrapping. So each byte costs a cross-unit call plus a trip into the OS. I could cache the system code page, but the text is Shift-JIS regardless of locale, so fixed code page 932 ranges are both quicker and more predictable. I am putting IsLeadByte932, IsTrailByte932 and CharLengthAt inline in the header. The local helpers here will delegate to them, and the out-of-line CharLengthAt goes away.

The trail range is 0x40 to 0xFC minus 0x7F, so zero already falls outside it and the explicit '\0' test is no longer needed. A lead byte at the very end of the text still counts as length 1. The wrap loop's cut-off lead check can then just test IsLeadByte932. Tests should pin these cases: a lead byte followed by 0x40 gives 2; a lead followed by 0x7F gives 1; a lone trailing lead gives 1; 0xA0 is not a lead. Results should not depend on the system locale.